The waveform in the track lanes is drawn as one vertical line per pixel column, and each column goes through the anti-aliased line path. With long or zoomed-out tracks this costs a lot of frame time for a plain bar that is one pixel wide. The lanes should draw faster and look the same.

In TrackLanes::draw, each column with a positive value gets a draw->AddLine from mid - half to mid + half, placed at window.left + c + 0.5 in kWave. When anti-aliasing is on, ImGui builds an anti-aliased line with fringe geometry for each of these, so the vertex count is several times what a plain quad needs. There can be one of these per pixel of lane width, so they add up quickly. A one-pixel vertical bar is exactly a filled rectangle from window.left + c to window.left + c + 1.0. AddRectFilled with no rounding is one quad, about four vertices, and it covers the same pixel that the half-pixel-offset line was meant to hit.

I don't want to turn off anti-aliasing for the whole draw list. The other lane shapes, such as the loop fill, should keep their current look. Columns at zero or below are still skipped. A test is hard to pin down. I'd check by eye that the waveform matches at whole and fractional window.left values, and check that the vertex count per lane drops.